Two text collisions on the loudness meter need fixing. On the dB scale, the target loudness label is drawn on top of whichever scale label sits close to the target level, and the two overprint into an unreadable smudge. On the bottom row, the "LRA … LU   TP … dBTP" summary is cut short when the meter is narrow, so the true-peak value can be lost. The target label should win over a scale label it would collide with. On narrow meters the summary line should stay complete, even if that means dropping units.

In paint, the scale loop draws a tick and a text label for every level, using scaleY to place them and an 8-pt label box running from y - 5 to y + 5. The target's own label is drawn separately. So when scaleY(target) lands a few pixels from a scale level, both labels render in nearly the same spot. I'll keep the tick but skip the scale label when std::abs(y - scaleY(target)) < 8. That threshold is about the height of one 8-pt glyph box. The target's label is the meaningful one, so it takes that place. Shifting one label sideways is the other option, but labelWidth is too small for that. I still need to check that the target label's vertical extent really fits within that window.

The bottom line is drawn into a box whose width is min(contentWidth - intWidth - valueWidth, 200). At narrow widths that is shorter than the text, and the text gets cut. I'll build the full string, measure it with juce::Font(10.0f).getStringWidthFloat, and if it exceeds lineWidth, fall back to "LRA x  TP y" with no units and a tighter gap. Shrinking the font is the alternative, but at 10 pt that hurts legibility more than losing the units does. The fallback can still overflow at extreme widths, and there truncation stays as before. I'm computing lineWidth once so the check and the draw use the same bound.

A test should render at a width where the full string doesn't fit and confirm the short form is chosen. It should also confirm that a scale label within the threshold of the target is suppressed while its tick remains.